The SPTI and sg ASPI managers each keep their own copy of the same bus bookkeeping. Both number the devices they can reach, answer the core's questions about the bus (manager status, adapter count, adapter identifier, device type at an address), and find a device by adapter and target. Each does this with its own parallel vectors and lookups, so the two drift apart and every fix has to be made twice. The numbering and the view the core sees should live in one shared place. Each manager should keep only what is its own: how a device is reached, and the adapter name prefix it shows.

Today the SPTI Manager privately inherits core::BusView and overrides ManagerStatus, AdapterCount, Adapter and DeviceType. The constructor probes and claims devices, gathers their addresses and calls core::NumberDevices. It then builds devices_ with adapter and target copied in, plus ports_ and targetCount_. A separate numbered flag vector is used to close the handles and claims of devices the numbering cannot express. IndexOf runs a linear search for an adapter/target pair. The sg manager does the same job with BusMap plus a links_ vector kept parallel to bus_.devices, matched back by node number. That is the kind of duplication that invites mistakes.

I'm moving this into a generic core::OfferedDevices<Link>. Each manager hands it offers, each made of an address, a device type and its own link payload. It numbers them and acts as the BusView that core_ is built with, so core_ takes bus_ in place of *this. A callback gets the links it refuses, so each manager still releases resources in its own way. SPTI closes the probed handle and the claim; sg closes the fd. The adapter prefix passes to the constructor, "SCSI PORT " here and "SCSI HOST " for sg. With a template parameter, each manager's link stays typed and the core never learns about handles. A plain common base would need downcasts. In SPTI the Device struct becomes Link, which keeps only probed and claim, because adapter and target now live in the bus's own device entries. Every offer is typed DTYPE_CDROM, which keeps the old rule that every device is a CD-ROM.

Other things have to move with it. The destructor walks bus_.Devices() and reaches each device through device.link. Perform, and probably Reattach, must look devices up through the bus instead of IndexOf. bus_ has to be declared before core_, which is built from it. Tests should check several things. Status should read SS_NO_ADAPTERS when nothing is offered. The identifiers should carry the port number. Unexpressible devices should reach the reject callback exactly once, with nothing leaked. Lookups by adapter and target should land on the right link.